The console-output helper in this file does not match the project's formatter output: the length query for the UTF-8 to UTF-16 conversion is wrapped differently from how the formatter lays it out. It should be brought into line so format checks stay clean and later edits don't carry unrelated whitespace churn.

In `WriteTo`, when `GetConsoleMode` succeeds on the handle, the code converts the UTF-8 text to UTF-16 in two steps. It first calls `MultiByteToWideChar` with a null buffer to get the length `n`. Then it sizes a `std::wstring` and calls the function again to fill it. The first call is hand-wrapped, with the trailing arguments aligned under the opening parenthesis. The formatter instead breaks after the `=` and puts the whole call on one indented continuation line. Other files being rewrapped the same way suggests the whole tree is being run through the formatter.

This is whitespace only. The arguments, their order, and the second fill call stay exactly as they are, so console and non-console output behave the same as before. I am not touching the logic, only reflowing this one statement. No behavioural test applies. What should confirm it is a clean build and a formatter run in check mode, if the project has one, that reports nothing for this file.